Hex-digit parsing and ASCII lowercasing are each written more than once across the html support and string-array code. There is a hex helper in the html support, a separate simple-case header, and byte and char lowercasers in the string-array internals. Each copy can drift from the others. One shared implementation should serve every caller so behaviour stays identical and there is a single place to maintain.

In this file, ReadReference parses numeric character references. The hex branch calls html_detail::HexValue, and the decimal branch checks IsDigit. TagName lowercases tag names through SimpleLower from the simple-case header. Elsewhere, the URL decoder also uses HexValue. The HTML producer uses SimpleLowerText. The string-array code defines its own LowerAsciiByte and LowerAsciiChar, which map A–Z to a–z and leave everything else alone. So there are three homes for the same two small ideas. I plan to move everything onto one platform header exposing detail::HexDigitValue, detail::SimpleLower (usable for both uint8_t and Char) and detail::SimpleLowerText. I will then drop the old headers and the stringarray_detail functions.

The shared SimpleLower has to keep the ASCII-only semantics. Only A–Z change, and bytes above 127 and non-ASCII Chars pass through untouched. This matters for the key tables and for FindCellIntern's needle. HexDigitValue must return a negative value for non-hex characters, because ReadReference stops its digit loop on digit < 0. Tests should cover upper- and lower-case hex references, an invalid digit stopping the scan, mixed-case tag names, %XX decoding, and case-insensitive string-array search with high bytes unchanged.